Tests look up localized texts by bare numbers, for example state.text(172) for the rate-limit message. Nobody can tell what a number means without opening the table, and a wrong number goes unnoticed. Texts should be looked up by a readable name, and the compiler should reject a plain number.

In the Alpha Vantage free-plan failure test, the expected reason for the first missing quote is state.text(172), and the other four missing quotes expect "not asked: " plus the same text. The only thing that says what 172 means is a trailing comment, "Your rate limit is reached". The other test files have the same problem with 256, 288, 180 and more. If the numbering moves, a comment like that can fall out of step with the table without anyone noticing.

The texts tests probably get a static_assert pinning the rule: text() accepts a TextId and not an int. After that, every numeric call site fails to compile, so this test has to change along with the rest. Here I include texts/TextIds.h and replace both uses of 172 with TextId::RateLimitReached. The assertions stay the same. Five missing quotes, the first carrying the bare reason and the next four prefixed with "not asked: ". Only the way the text is looked up is different.